The test hook that makes cell and figure allocations fail can only fail the very next allocations. That means a failure partway through building something, such as the third of several allocations, can't be simulated. Tests should be able to let a chosen number of allocations succeed first, then fail the following ones.

Right now FailNextAllocations(count) sets allocationFailures, and AllocationFails returns true until that counter runs out. Every injected fault therefore lands on the first allocation after the call. Paths that allocate several objects never see a failure after a partial success, and that is where cleanup bugs usually hide. I'll add a second argument, after, kept in allocationsBeforeFailing. AllocationFails still returns false right away when no failures are pending. Otherwise it counts down the allowance first and only then starts failing. The header declares after with a default of 0, so existing callers keep their current behaviour. Negative values clamp to 0, the same way count already does.

One edge case: if count is 0, after has no effect, because the early return comes before the skip counter. Tests should check three things. With after = 2 and count = 1, the first two calls succeed and the third fails. With after = 0, the old behaviour is unchanged. A negative after acts like 0. The soak harness probably wants to pick varied offsets, so its fault injection still needs a look.